When a file is saved through the atomic write helper, whatever already sits at the temporary name next to the target gets used as-is. A FIFO there makes the save hang. A symbolic link makes the bytes land in the file it points to. When a save fails, for example because a folder holds the target's name or the disk is full, the partial temporary stays behind and keeps taking space.

Each save should write into a fresh temporary of its own, and a failed save should clean that temporary up while still reporting the error.

Right now `atomic_write` opens `path.tmp` with `O_WRONLY | O_CREAT | O_TRUNC`. That reuses whatever is at that name. A FIFO opened for writing blocks until a reader appears, and a link is followed, so the content goes to its target. On the error side, every failure (write, fsync, close or rename) returns early and leaves the temporary in place. The current test even asserts that `busy.tmp` still holds "x" after the rename onto a directory fails.

I could check the name with lstat before opening, but that leaves a gap between the check and the open. `O_NOFOLLOW` alone would still open a FIFO and wait. So I unlink the name first, ignoring the result because it is usually simply absent, and then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way the open either makes a new regular file or fails with an errno. The `fchmod` to 0600 for `FileAccess::Owner` stays, though the comment about an older, more open leftover no longer fits. I will also fold the rename failure into `written`, so that one path unlinks the temporary and returns the error.

In the tests, the "busy" case should now expect no `busy.tmp`, checked through `symlink_status` so that a dangling link also counts as present. A new test should put a FIFO at `copy.qvk.tmp` and save with `FileAccess::Shared`, which must return rather than hang. Then it should put a link to a file "elsewhere" at that name and save again. It should check the target's content each time, check that "elsewhere" still reads "keep", and check that nothing remains at the temporary name.